The text font chosen in the font dialog is not remembered across runs: at exit the settings have nothing describing the current text font to write back. The font in use should be saved at exit and come back the next time the program starts.

Today FontState holds only two LoadedFont records, text and button. Each carries a platform handle plus cell width, cell height and descent. A handle cannot be written to settings, and nothing records the description the text font was built from, so the exit code has nothing to persist. I'll keep that description in FontState next to the text font, with a bool saying whether it is known. That keeps it tied to the font in use, and the exit path can skip saving when it isn't known, for example if the font came from a default and not from a description. I'll also move the plat_font alias out of this header into platform/fonts.h, which probably also defines LogFont, so both types come from the platform font layer. The descent comment now names tmDescent as its source.

Other parts still need work. The font dialog must update text_logfont and set the flag whenever it replaces g_fonts.text. Startup must fill both in when it creates the text font from saved settings. Exit must write the description only when the flag is set. A test should check that changing the font in the dialog and then exiting stores the new description, and that a run where the description was never set stores nothing.